The window tests each declare their own copies of the same UI strings: button captions, the custom file-type box text, the result window class name, the prompt title and the "nothing found" and "invalid suffix" messages. These copies can quietly drift apart. Each string should be defined once and shared by every test.

In this test file the anonymous namespace defines its own copies of custom_box, extract_button, clear_cache_button, result_class, close_result_button, prompt_title, sorry_text, refused_text and list_caption. The sibling test files define the same literals again, with some variation in naming: two use select_all where this file uses select_all_button. If a caption in the program changes, every file has to be edited by hand, and one missed copy leaves a test checking stale text. I am moving the common strings into one shared header under window/ that every test includes. Then I delete the local copies so that each name has a single source.

Strings that only one file uses stay local, such as nothing_chosen_text, the fixed_types table and select_all_button here. Keeping select_all_button under its current name also avoids a clash with a shared select_all, which would make unqualified uses ambiguous. The shared values must match the old literals byte for byte. That includes the escaped backslash and quote in refused_text and the full-width punctuation in sorry_text. The existing tests, unchanged, are the check that nothing shifted.